Virtual-key codes are written as bare numbers or as local constants in each file, for example the Escape and Alt codes in the key guide and the digit, letter and function-key offsets in the key catalogue. The codes should come from one shared, named definition in the platform API. That keeps them consistent and readable, and it stops the same value from being restated in different files.

Today KeyGuide keeps its own anonymous-namespace constants, VkEscapeKey = 27 and VkAltKey = 18, and uses them when a RepressAlt entry is armed. In that case it injects an Escape key-up and then an Alt key-down, both carrying the current modifiers. The include it relies on, platform/services.h, is being replaced by platform/api/interfaces.h, with platform/api/key_codes.h added alongside it. Since the shared header is meant to hold the key codes, I drop the local copies and use its names. Alt becomes VkMenu, the Windows-style name for 18, and I need to confirm that value in key_codes.h. The catalogue gets the same treatment, with Vk0, VkNumpad0, VkA and VkF1 replacing the literal offsets.

The emitted events must stay byte-identical. The order (Escape up, then Alt down), the modifiers passed, and the takeArmedOrRearm gating are all unchanged. A test should pin down that a RepressAlt entry injects exactly 27 up followed by 18 down. It should also cover a catalogue edge: F10 lands at VkF1 + 9, which is 121, the same slot the old formula 111 + n gave.